When laying out the form, finding the frame that holds each control asks the control for its parent once for every placed entry it compares against. The parent is asked only once per control, with every control still placed exactly where it is now.

In `MainForm::layOut`, the code finds the control's container with `std::find_if` over `m_twips`. The lambda captures `control` and calls `control->parentWidget()` each time it compares against `placed.first`. The parent cannot change during that search, so the repeated calls are redundant work. They also hide that the search is for one fixed widget. I will capture the parent once with an init-capture, `parent = control->parentWidget()`, and compare against that.

I could instead hoist a named local above the `find_if`. The init-capture keeps the value scoped to the predicate and adds no new name to the loop body, which already holds `container` and `origin`. Behaviour must stay the same. If `parentWidget()` returns null, the comparison is against null, as it is now. If no entry matches, `origin` is still `QPoint()`, and the rounding in window coordinates is untouched. A test should check that a control inside a placed frame, and one without a matching container, get the same geometry as before.